The command-line tool can render and inspect single photos, but it cannot export a batch of photos with their saved adjustments the way the desktop program's export does. I want a `brisca-cli export` command for scripted use. Given a list of files and an output folder, it should write each photo with its sidecar adjustments and the chosen format and size. It should handle existing output files and say whether any photo failed.

The command table in CliCommands lists each subcommand with a name, a short description, a long help text and a runner; the last entry today is "params" with RunParams. To add export I register a new entry pointing at a RunExport declared in the commands header. The help text is the user-facing contract. It has to say where sidecars are looked up by photo key (the --sidecars folder, defaulting to the documents folder plus "/Brisca/ZOV") and that the photo is developed at full size with its adjustments and then resized exactly to WxH pixels or WxH percent. It also lists the accepted --format extensions, with .jpg as the default. I reuse ParseSize from the render options rather than writing a second WxH parser, and I take the known extensions from the existing export format entries.

The existing-file policy needs care. --keep-both adds " New" to the name, --overwrite and --skip-existing are mutually exclusive, and with neither the tool asks on the terminal, or skips the photo when stdin is not a terminal. Names must be settled in run order so that two sources mapping to one output name, such as a.jpg and a.png, don't collide even before anything is written. "To all" answers must hold for later photos. Because photos export N at a time, Exiv2's XMP namespace table needs a lock, and the output must be identical whatever N is. Tests should cover name planning, to-all answers, and byte-identical output across job counts.